Some bitmap writers encode RLE rows across the full stored row width, including the pixels that pad each row to 32 bits. Our reader rejects these files and reports "An RLE run passes the end of row …", although every visible pixel is valid. It should accept runs, absolute blocks and deltas that reach into the padding, drop the pixels beyond the picture's width, and go on refusing anything that passes the padded end.

Callers also need a way to pass over rows they don't want. For a BMP, this should not decode the skipped row's data.

`decodeRleRow` bounds every encoded run, absolute block and delta's `right` by `width_ - column`. Its `put` lambda calls `checkIndex` for every pixel and writes `indexes[column]` whenever `indexes` is not null. A file whose rows are coded through the padding therefore fails with `pastRow` or "An RLE delta moves past the picture", even though its visible pixels are fine. I'll compute the padded width in pixels: `width_ * bitCount_` rounded up to a multiple of 32 bits, then divided by `bitCount_`. The product is done in long long so a large width can't overflow. All three bounds checks will use this padded width instead of `width_`. `put` will still advance `column` for every pixel but will only check and store pixels with `column < width_`. That way, junk index values in the padding can't fail the file or write past the caller's buffer. I won't just clamp writes and keep checking against `width_`, because the whole point is that the file legitimately runs past `width_`. I still need to look at whatever reads `column` after the row ends, since it can now exceed `width_`.

For skipping, `PictureReader` gets a virtual default that reads into a scratch buffer and discards it. The bitmap-backed readers refuse past the last row and otherwise just bump their row counter. `BmpReader` overrides it to check `failure_`, refuse once `nextRow_ >= height_`, and advance `nextRow_` without decoding. This probably relies on each row's file position already being known, including for RLE. That needs confirming before I trust it.

For tests, I'll add a variant picture whose RLE rows fill the padding, which raises the picture count to 22. The damaged-file cases for info-rle8.bmp need byte values that still pass the padded end, because the old ones may now fit inside the padding. The expected messages and offsets should stay the same.